When writing a report fails partway through, or a later write fails, the program leaves a truncated or half-closed file at the user's chosen path. That file replaces whatever good report was there before. The target should change only when the whole new file was written and flushed. On any failure, the earlier file should stay untouched and no leftover fragment should remain in the folder.

Today CFile::Open for writing goes straight to Env::NewWritableFile on the target path, so every byte lands in the real file as it is written. After a failed write, XmlWriter stops writing, but "<REPORT>\r\n" is already on disk. ReportWriter::WriteReport even closes the REPORT element after a data failure "so that the file stays a closed document", which overwrites the user's previous report with a broken one. The fix I want is to write into a temporary file beside the target and rename it over the target only in Close. If a write failed, or the CFile is dropped or aborted, the temporary is discarded. A writer that writes straight to the target cannot give that guarantee.

With that in place, Flush no longer syncs; it only reports an earlier failure. WriteReport returns 0 right away on failure and leaves the drop to the destructors. A device, a folder or a read-only file at the path can no longer be caught by writing to them, so Open has to refuse them up front, with read-only mapped to accessDenied. The tests should check that the folder holds no temporary, that a failed report leaves the earlier one intact, and that "Z:\dev\full" now fails at Open instead of at Close.